The post-processing run can stall and can print misleading output. A plug-in or the unzip reading a sample copy may run forever, and unzip may stop to ask for a password on the terminal. A results folder that holds links can make the run read files outside that folder. Guest-made names and addresses can contain ";" or control characters, which shift report fields or reach the terminal. Every child should end at a deadline with one warning. Only the folder's own plain files should be read. Report fields and plug-in lines should be printed escaped. Plug-in calls should be able to run in parallel, with the same output in the same order.

Today RunPlugin starts the plug-in without a shell and reads its output until the plug-in ends. Nothing limits how long that takes, so one plug-in that hangs stops the whole run. AddressInArchive pipes "unzip -p" the same way. If an entry is encrypted, unzip can prompt on the terminal and wait there. The only result is a bool plus an optional error string, so a caller cannot tell a plug-in that failed to start from one that was cut short. I want RunPlugin to return a small PluginRun record holding started, error and overdue, and to take an explicit deadline. I am dropping the vector-of-lines overload so that every caller goes through the sink and has to choose a deadline. Each child runs in a session of its own. At the deadline the whole session is ended, so nothing it spawned keeps running, and because the child has a session of its own it cannot read the terminal. unzip also gets an empty password, so an encrypted entry fails at once.

The deadlines belong in one Deadlines struct: ten minutes per plug-in call and one minute for unzip. That is generous enough for a plug-in that reads a large result file. SecondsText prints a deadline for the warning using "%g s", which gives "600 s" or "0.5 s" and no trailing zeros. SampleAddress gains the unzip deadline and a warn sink, because it is the caller that knows which sample's unzip was ended.

Reading the folder needs two tightenings. OpenRegular accepts any regular file it reaches, including one reached through a symbolic link or one that is a hard link to something elsewhere. I will add O_NOFOLLOW and require st_nlink == 1 after the fstat. Listing the results folder gets its own ListResults, which uses lstat and keeps only regular files with one link. Everything it leaves out goes into a new skipped list with the reason, so the run can warn about each entry instead of dropping it silently. ListDirectory stays for the plug-in folder, whose plug-ins may legitimately be links. The other program that reads the analysis file needs the same lstat and link check, so both programs accept the same files.

On output, the md5 and address fields come from names and content made by the guest. A ";" would shift the fields, and control bytes would reach whoever views the report. ReportField writes control characters, backslashes and ";" as \xNN. It also escapes the two-byte UTF-8 form of U+0080 to U+009F, because a terminal may read U+009B as the start of an escape sequence. Plug-in lines go through TerminalSafe, which escapes the same control bytes but keeps backslashes, since Windows paths in findings should stay readable. TerminalSafe first scans for anything to change and returns the line untouched when there is nothing. ReportPrefix becomes a pure function of md5, log time and address, which makes it easy to test and leaves the filesystem work to the caller.

Run gains RunOptions, holding a job count (0 meaning one per processor) and the deadlines. Its default keeps existing callers compiling. The output must not depend on the job count, so lines from parallel plug-in calls have to be collected per sample and emitted in plug-in order. The other program's temporary-file Spill class is going away, and its callers will probably move to shared per-sample code; I still need to check that.

Tests should pin down the following. A sleeping plug-in is ended at a short deadline, its earlier lines are kept, overdue is set and exactly one warning is given. A child it forks does not outlive it. unzip on an encrypted archive returns at once. Symlinked and hard-linked result files are listed as skipped and not opened. ReportField and TerminalSafe handle ";", backslashes, DEL, "\xc2\x9b" and a lone trailing 0xc2. SecondsText gives "600 s" and "0.5 s". Output is identical with one job and with many.